Wave files stored beside the data file do not play when their folder's name is not valid UTF-8, such as a Latin-1 name from an old stick or share. Qt cannot read the file by that name. Sounds should play whatever bytes the folder's name has.

Right now PlayWave builds a QSoundEffect and passes QUrl::fromLocalFile(QString::fromStdString(path)). That turns the raw path bytes into a QString as if they were UTF-8. A Latin-1 byte such as 0xFC gets mangled, and Qt then looks for a file that doesn't exist, so the effect ends up in Error. The project already has a helper header, core/ui/QtFileNames.h, with TQtReadableFile, which presumably gives Qt a name it can open no matter what the original bytes are. I'll use it here. Qt reads the file asynchronously on its loader thread, so that name has to stay valid for as long as the effect exists. For that reason I keep the TQtReadableFile in m_waves as a pair next to its effect, rather than making a temporary one inside PlayWave.

The destructor's loop that waits for loading to finish now has to take the effect from the pair's second member. I also parent the effect to this, so a test can reach it through findChildren. The test should play a wave from a plain folder and from a Latin-1-named folder, and expect the effect to reach Ready in both cases.